When "Print to file" in the results view fails to write, for example on a full disk, an I/O error or a failed rename, the user should keep the old file. They should also see exactly one message that names the file and says why the write failed. A bare failure is not enough, and the command should behave like document save and region export.

Today WritePickedResults reports only a truthy success value, so the command behind ID_RES_PRINT_TO_FILE has no cause to show. It probably shows a generic box or nothing useful. I'll make it return the failure text instead, empty on success, in line with afx::WriteFileSafely, which returns a CString. The command can then put that text in a single message box. I prefer this to keeping the bool and rebuilding a message in the caller, because only the writer knows which step failed and which path was involved. The existing test then checks IsEmpty() rather than truth.

I want one shared set of cases for this: failures at write, fsync and rename, driven by the shared support header that region export and the writer's own tests also use. Through the real dialog, each case picks the path with FileDialogs().Choose and sends the command. It collects only the boxes shown after that point, so the test can check that there is exactly one message and that it is the expected cause naming the file, with no second generic box stacked on top. The helper should also confirm that the old contents survive each failure. That matters most where the writing code swallows archive exceptions, so the failure still has to come back to the caller. I still need to look at how the command currently reports a bad result, so that exactly one box comes out.